The settings store misbehaves on files that aren't really settings files. A UTF-16 file, as a Windows editor might save it, is read as Latin-1. Its bytes become garbage entries, and the next write-back rewrites the file in that mangled form. A huge file is loaded anyway, or only half-handled and kept open. Also, when a write-back is killed before its final rename, its temporary file stays beside the settings file for good. Wanted: files the store cannot read are left exactly as they are, and stale temporaries from dead writers are cleaned up.

Today read_contents checks the file size first. If there are at least three bytes, it reads them to look for a UTF-8 byte-order mark and seeks back to the start when there is none. It then allocates the whole file, but only up to 0x0FFFFFFF bytes. Past that, the buffer is null, read_only is set, and prefs_open still returns 1 with no text. A file without a UTF-8 mark is treated as Latin-1 and widened into a buffer four times its size. Nothing looks for a UTF-16 mark, so such a file becomes a Latin-1 soup of NULs and high bytes, and the next write-back replaces it with whatever that parsed into. An oversized file is at least marked read-only, but the store still holds it open as if it were a real settings file.

I want one rule: a file the store cannot read is refused. It is never parsed, prefs_open returns 0, and the store forgets the name, so no later close can write anything over it. A settings file is a few kilobytes, so a limit of 4 MiB is generous. That makes read_contents return a bool. On refusal, prefs_open calls prefs_close and returns 0. I could keep the read-only path for these files instead, but a closed store is the clearer contract, and the fuzz harness can then assert that the file's bytes are untouched.

For the UTF-16 check I'd rather read the whole file once and inspect the leading bytes in memory than keep the separate three-byte peek and seek. If the first two bytes are FF FE or FE FF, I free the buffer and refuse. For a UTF-8 mark, I memmove the text down by three bytes and keep the same buffer, which still has its two spare bytes for the terminators prefs_open writes. The mark checks use got, not size, so a short read never looks past what actually arrived. A short read or failed read still sets read_only, as before. Failing to allocate the raw buffer is not a refusal: the file may be fine, so I set read_only and return true. An empty file returns true early, and prefs_open treats it as a store with no text, as it does now. Latin-1 widens each byte to at most two UTF-8 bytes, so the conversion buffer only needs twice got plus two, not four times the size.

For leftover temporary files, prefs_open should ask the file layer to remove stale replacements only when the file opened read-write. A read-only open has no business deleting siblings. The file layer has to recognise these names as "." + name + "." + process id + "-" + suffix, and treat one as stale only when that process no longer runs. On Windows this means the temporary name must now carry the process id, with an OpenProcess check on it. Both platform layers need that function, which I still have to add or check.

Tests follow from this. The existing oversized-file test must now expect prefs_open to return 0, not nonzero, and the file must still come back unchanged. The fuzz harness can no longer abort when prefs_open fails. For a refused file it should check that the store held nothing and the bytes on disk equal the input. A UTF-16-marked file should likewise open as 0 and survive a write attempt byte for byte.

The stale-file test should make a process that has already ended, using fork and waitpid, and use its id. It must show that the dead writer's temporary file and our own go away. It must also show that a running writer's file, names with no process id or no suffix, and temporaries beside another file all stay. Finally, a read-only open must remove nothing.